The decoding child's start-up environment (the allow-list of the game's variables plus the sanitizer, malloc and display settings) is built inside ChildServer, which is also the server's wire and process code. That setup should stand on its own so anything that starts a child can share it without depending on the server.

Today ChildServer::environment walks environ and keeps only names that childMayHave allows: locale, fonts, XDG folders, Qt logging and plugins, the loader path, and the UBSAN/LSAN options. It then appends ASAN_OPTIONS with allocator_may_return_null, detect_leaks=0 and the limits from ChildLimits, adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets QT_QPA_PLATFORM=offscreen, and adds the ChildWire variable carrying our pid. This test harness only wants that environment, yet it has to call it through ChildServer. So I am moving the function and its allow-list into a ChildStart unit, and removing the declaration from the ChildServer header.

ChildServer then includes ChildStart and no longer needs Sanitizers.h, cstdint, mutex, sched.h, prctl, resource.h or the extern environ. That probably means more start-up code moves along with it, which I still need to confirm. In this file only the include and the qualified call change. The harness still splits each entry at the first '=' into QProcessEnvironment. A test should check that the output is the same as before: allowed names and LC_ prefixes pass through, a token does not, and options the game was given still come first, with ours appended after a ':' so they win.